The mixer's on-server tests only run against PulseAudio, but users also run PipeWire with its pulse server, and that server keeps the level of event sounds differently. Nothing checks that the System Sounds row behaves the same there. The tests should run against each kind of audio server the project supports. They should also pin down what the System Sounds row does: a fresh row shows full level, and setting its level or mute reaches the playing event sounds and no other stream. The row should stay after the event sound ends, keep its stored level, and have that level applied to the next event sound.

Today the mixer fixture is a plain fixture and every case is a TEST_F, so each one starts a single default server. PlayAndWait starts a stream and then polls WaitUntil until Server->SinkInput(c) reports something. That tells me the stream exists. It does not tell me the server is done with it, and with two server kinds in play that difference matters. The helper should wait through Server->WaitStreams on the stream it just started, so whatever readiness rule that helper uses applies to every kind alike.

The main change is to turn the fixture into a parameterised suite. I instantiate it over AudioServerKinds and name each case with AudioServerTestName, as the backend suite does. Every TEST_F becomes TEST_P. I don't want a second fixture or copied tests for PipeWire. Parameterising keeps one body per behaviour and makes any gap between the servers show up as a named failure. The rest of the harness probably needs to build a TAudioServer for the kind it is given. That belongs to the test support code and I still need to check it.

The behaviour I most want pinned down is the System Sounds row. PulseAudio writes a stream-restore entry as soon as an event sound plays, keeps it matching the playing sound, and pushes a written entry onto the sounds already playing. PipeWire's pulse server does none of that. It shows an entry only after a client writes one, does not follow the playing sound, and applies a written entry only to event sounds that start later. The session code is meant to hide this: it writes both the entry and the playing event sounds together. The tests should check the result the user sees, not either server's internals.

So I add a case, TheSystemSoundsRowSetsEventSounds. It plays Music, opens the mixer, and then plays Alarm with the event role. It waits for two rows, with System Sounds first. Setting the row to 300000 should bring Alarm to 30 percent and leave Music at 100. Toggling mute through MuteChange should mute Alarm and then unmute it, and Music should stay unmuted while Alarm is muted. After Alarm is stopped and gone, the row should still be listed at about 30 percent, with StateEnabled false. A new event sound, Chime, should then start at 30 percent and unmuted, which checks the stored level on PipeWire. Lost should stay empty. In the existing event-sound test I also check that a row appearing before anything is stored sits at full level. On PipeWire no entry exists yet, so this catches a session that shows 0 or an odd value.

I compare positions with Near because volume steps differ between servers. Stream percentages I compare exactly, since the write comes from the row. After each server-side change I tick the mixer with NextTick before reading rows, so the check is not racing the update.

The backend suite gets the same parameterisation. The benchmark needs to loop over the kinds one at a time, because each server takes PULSE_SERVER for itself. Neither of those is this file, but both have to change with it.